The road-name import throws errors that say what failed but not why. "FieldIndex out of bound", "Field Name not found", "Invalid field type" and the LinkCount mismatch on load name none of the values involved, so users have to guess which field, file or count is wrong. The messages should carry the offending index, the valid range, the missing name and the file, the field's actual type, and both link counts. Cancelling or failing an import also deletes the road-name set already on disk. A cancelled or failed import should leave an earlier set exactly as it was, and should not create a new set.

Today `Import1` and `Import2` throw fixed strings. `Import2` has the open table in hand and knows its field count, the looked-up name, the first input file and the field's type, yet it reports none of them. The -1 case adds a further problem. Its check raises the same "FieldIndex out of bound" as a genuinely out-of-range index, although the real cause is different: -1 with no field name selects nothing. In `Load`, the LinkCount mismatch message leaves out both `size / 4` and `LinkCount`. I want each message to keep its current prefix, so anyone matching on it still works, and then add a colon and the specifics.

For the type error I need words for a `TGISField`. The table code is getting a `DescribeFieldType` that returns phrases like "a decimal field", and the link-column checks use it too. So I take a copy of `dbf.FieldInfo(field)` once and report its `Name` together with that description. In `Import1` there is no table, so the best I can add is the bad index and a reminder that positions count from 0. The -1 case gets its own wording: "-1 selects no field without a field name".

The larger issue is in `WriteSet`. It opens `namePath` and `numberPath` with `fmCreate` directly. Any exception, or a cancel that leaves `complete` false, ends in `RemoveFiles` on both paths. So re-importing into a set number that already exists truncates the old files at once, and if the user cancels, both files are simply gone. Deleting can never bring back what was overwritten. The fix is to write into temporary files and move them over the real paths only once the content is complete. The project has, or will have, a `ReplaceFile` helper for this pattern: it hands the callback a temporary path and replaces the target only if the callback returns normally. Once every path goes through it, `RemoveFiles` has no callers left and can go.

Both files of a set have to change together, so I nest the calls. The outer call writes the names into its temporary file. Inside it, the inner call writes the numbers and does the record-count check. Any throw in the inner part unwinds through both, so neither target is touched. Cancel is not an error, but it has to abandon both files the same way. So when `Cancelled()` is seen I throw a local empty type, `TCancelledSet`, and catch only that type outside the outer call. Real failures, including the "input changed" exception, still reach the caller. One gap stays: the inner replacement commits the number file just before the outer one commits the names. A failure in that last rename could probably leave a mismatched pair. I need to check what `ReplaceFile` guarantees there.

The progress setup (41 to 100, `source.Start()`), the `again != records` check and the explicit `Flush` all stay as they are. They simply move inside the inner callback, so a flush error also counts as a failure before anything is replaced.

Tests should pin the exact new messages. That includes "the table has fields 0..1" for indices -2 and 2, the field-name message that includes the dbf path, "ID is a decimal field" for both routes to the ID field, and "the file has 3 links, the parameter 2/4" on load. The cancel test should be renamed. It should first import a set 6 and record its bytes, then cancel re-imports at two progress points. After each cancel, set 6 must be byte-identical and set 7 must never appear.